The editing windows (transaction, picker, detail card, set editor) reach the parts that open them through a process-wide default that tests override by installing their own. This global hides the dependency and leaks between tests. The main window should hand its windows to those parts directly, and tests should hand in recorders the same way.

Today EditorWindows comes with free functions: editorWindows(), installEditorWindows() and setDefaultEditorWindows(). The main window builds a RealEditorWindows at start and sets it as the default. Popups and the strip then fetch whatever is current. If nothing is set, every call is logged as a fault and no window opens. A test that swaps in a recorder has to restore the default afterwards, or the next test picks it up. I want to drop those three functions and pass the windows explicitly. frmMain takes a HandedWindows, and f.editorWindows() returns what the window actually uses. Once the global is gone, "Real" no longer contrasts with a default, so I rename the class to EditorWindowWidgets, after the widgets it opens. The header and source move with it, and every include and use follows.

This test file only needs the new include and the new class name. Its test still builds the class from a host and the sets and checks that the StkSet it opens belongs to the main window it was given. In the frmMain tests, the recorder becomes a fixture member that is handed in before loading. The first-load test should pin down that, with nothing handed, the window's own EditorWindowWidgets are used.